Three tests (a UI test, an export-driver test and a PDF-writer test) each make the disk look "full" with the same hand-written code: lower the process file size limit, ignore SIGXFSZ, run the write, then restore both. If a step fails partway, the limit or the ignored signal can leak into later tests. I want one shared, self-restoring way to do this, so that every exit path cleans up.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (6000 or 4000 bytes), runs the write, and then calls setrlimit and std::signal to put things back. The restore only runs if the test reaches it. If the ASSERT_EQ on setrlimit fails, gtest returns early with SIGXFSZ still ignored. Any other early return between setting the limit and restoring it would also leave the lowered limit in place for the rest of the binary. The same block is copied three times, so a fix in one copy would not reach the others.

I plan to move this into a small RAII helper, ScopedFileSizeLimit, in a shared test header. Its constructor saves the old limit and handler and applies the new ones. Its destructor restores both. Active() reports whether the limit was actually set. I prefer this to a helper that takes a callback, because a plain scope keeps each test's call readable. The result variables (TPdfResult, TExportResult) move outside the scope, which probably needs their default constructors, so I should check those. If setrlimit fails, the helper should still restore the handler, and the test fails on ASSERT_TRUE(full.Active()).

The existing expectations stay the same: a write error, and EFBIG in the detail or the message. That shows the limit still takes effect. The UI test no longer needs its csignal and sys/resource.h includes. The other two files may still include them, which needs a look.